The subfolder breakdown window is slow to explore. Today a double-click or Enter on a subfolder opens that folder in the main window and runs a whole new search, and Backspace searches the parent again. Every step down or up rereads folders the last search already counted. I want to browse the counted folders inside the window, down, up, back and forward, and jump to any folder on the way down, with no new search. Each folder's rows should match what a fresh search of it would show. A search should start only when I ask for one, and Backspace above the searched folder should still search its parent.

Right now the breakdown window only knows the top-level rows of the last search. openRow hands the row's folder to the main window, and that starts a search. A QAction with the Backspace shortcut does the same with parentFolder(). The old test shows this: after a double-click it waits for the rig to settle and then expects the main window's folder list to be on big. After Backspace it expects the list back on the top folder with five rows. So each step down costs a full walk of that subtree, even though the search that just ended already counted every folder under it.

The fix is to keep what the search produced. The window holds the last SearchResult along with the counted tree's indices, and shows any counted folder's rows from that data. Each row carries its tree index under a new role, and "." carries none, so going into a row is a lookup. The other way would be to cache the main window's searches or make re-searching cheaper. That still touches the main window's state and its folder list on every click, and the user asked for browsing without a search. showFolder keeps back and forward stacks the way a file browser does, and a step back or forward does not push itself onto the stack.

There are edge cases. Backspace at the searched folder has no counted parent to show, so there it keeps the old behaviour and searches parentFolder() in the main window, which is nothing at a drive's root. Below the searched folder it just goes up within the tree. After a new search the shown folder resets to the searched one. The stacks probably need clearing at that point too, because the old indices refer to the old tree. The "このホルダを検索" button does nothing before any search, when searched_ is empty. The back, forward and up buttons should be disabled when they have nowhere to go.

More has to change. Alt+Left and Alt+Right need key handling, probably in the existing event filter. Tool buttons for back, forward and up take their text and tooltips from new tool_text strings, and the path bar is a widget that emits folderChosen with a tree index. The save button moves into a row of buttons next to the new search button. The header comment also has to describe browsing in place of opening in the main window.

The test has to prove two things: nothing is searched, and nothing is read from disk. A SessionObserver counts searchStarted, and FolderScan::listingsRead() is compared before and after the browsing. After a double-click on big, the shown folder is big and its two rows appear. The main window's list stays on the top folder. The path bar has two parts, and the last part's accessible name is the full path. Backspace brings back exactly the top folder's figures. Alt+Left, Alt+Right, goBack and a click on the path bar's first part go where they should.

The strongest check is that the rows shown while browsing big are exactly the rows that a real search of big gives. So after Enter goes into big, the test clicks the search button, settles, and compares the rows. This confirms the stored tree holds the same figures as a fresh search. After that search, Backspace above the searched folder must still search its parent, as before.